The HTML fuzz harness hands every image source straight to the document, so a huge picture in a fuzz input gets decoded in full and slows each run badly. Pictures beyond the pixel budget the image harnesses already use should not be served to the document at all. Throughput stays high, and large pictures remain covered by the image harnesses and tests.

Right now the OnImageRequest callback in the html target sets the stream to files.File(source) for any name that maps to a file. The bytes of file 1 then go to the image decoders whatever dimensions they claim. The GIF harness already has a small pixel budget, MaxFuzzedPixels, along with helpers that count picture and frame pixels, because the decoder allows up to 64 M pixels and filling that under sanitizers takes longer than the time limit. The html harness has no such guard.

Rather than copy those helpers, I'll move the budget into a shared header that both harnesses include. In the html harness I'll keep the lookup and drop the stream to nullptr when PictureWithinFuzzBudget says no. The document then sees the same outcome as an unreadable name, so no new path is needed. A missing file already gives a null stream, and I leave that case unchanged. I'll update the header comment to say oversized pictures aren't served. A test should check that an input with a tiny image still decodes and that an oversized one arrives as a null stream.